Several lines in the Python-callback test file run past the project's line-length limit: the embedded Python `residual` helper and a few expected error-message strings in the parameterized cases. The style check flags them, and they are awkward to read and review side by side. The same problem appears in other files in the bindings layer. I want these lines wrapped to fit the limit with no change in behaviour. The Python source the tests run and the exact error text each case expects must stay byte-for-byte the same.

The fixture builds a small Python module from a C++ string literal. In it, `residual` appends a long tuple to `seen`: the type name, dtype, contiguity and writeable flags, and the two lists. That whole call sits on one overlong line. In the parameterized suites, several `Case` entries hold expected messages too long to fit. Some are the "must return exactly 2 arrays" message, the `'int' object is not an instance of 'Sequence'` extraction error, the "callable failed: ValueError: bad" message and the "must be real number, not str" error. Some of these also place the snippet and the expected text on one line. Nothing is wrong with them functionally. They only exceed the column limit.

I want to keep the embedded Python readable rather than opt these lines out of the formatter or raise the limit for the file. For the `seen.append(...)` call, I break it inside the open parenthesis and start a new C++ literal that begins with the continuation indentation. Python allows implicit continuation inside brackets, so the continuation line's indentation does not matter to the parser. I align it under the tuple for clarity. The `\n` has to end the first piece so the Python text still contains a real line break, and the closing `))` stays on the continuation line.

For the expected messages, I use C++ adjacent string-literal concatenation and split at word boundaries. The risk is dropping or doubling a space at the join, so I keep the trailing space on the first fragment: "instance of " followed by "'Sequence'", and "real number, " followed by "not str". Where a case only needs its second argument moved onto the next line, I keep the literal whole. The test then compares against exactly the same string as before.

The other bindings sources get the same wrapping treatment. I should check that each of those edits is also purely layout. For example, a value pulled into a named local before `narrow_to_f32` behaves the same. The test for this change is the existing suite itself. Every case should pass unchanged, because the Python source and expected strings are identical after concatenation, and the style check should no longer flag the file.